The step benchmarks no longer fit the engine. Cells are now packed bits in 64 × 16 tiles, and the reference step works on a byte vector. This benchmark still calls the old byte-plane step, copies planes the Field no longer has, marks edits through the old change notice, and sizes its memory check for byte planes. It needs to build and measure the engine as it now is. The byte-per-cell reference and a plain byte-plane copy should remain as yardsticks. The memory checks should match what each case really allocates, and each case's thread setting should stay correct whatever ran before it.

Today every case calls Prepare with the side length and works out one byte-plane figure from it: two planes of (side + 2)² bytes plus a small margin per row. BM_StepReference runs SaveGeneration and then StepGeneration on the Field. BM_PlaneCopy memcpys plane0 into plane1 using planeSize. BM_StepFull calls NoteCellsChanged before each advance so that every tile gets computed. The new step header no longer declares SaveGeneration or StepGeneration. Cells now live as bits in a CellGrid, so this file does not build, and the numbers it would give are for memory the Field no longer uses.

I'm changing Prepare to take a byte count, so each case can state its own need. For the Field cases I'll add a small FieldBytes helper that asks CellGrid::BlockBytes for the bordered grid and doubles it for the two bit planes. That keeps the estimate tied to the real layout and avoids a hand formula that would drift. The reference case is different. It copies the soup out with CellBytes and steps that vector with ReferenceStep, so its cost is byte planes. I'll keep 2·(side+2)² for it, which I take to be the byte copy plus whatever working buffer the reference step probably keeps. The soup is still filled in the Field first, so the reference sees the same cells as the fast cases.

BM_PlaneCopy can no longer borrow planes from the Field. What it measures now is the old floor: one copy of a byte plane of the grid's size. I'll make it allocate two vectors of its own. They get filled when constructed, outside the timed loop, so their pages already exist when the clock starts, just as the old untimed memcpy ensured. It doesn't need a BenchContext, only a MemoryFor check for both vectors. The 32000 argument can therefore still skip cleanly on small machines.

For BM_StepFull, the "forget everything" call becomes ResetStepTracking. I assume that stands in for the old change notice so every tile of the soup and its neighbours is recomputed and written. I'll rewrite the comment to say that. I also found a real problem in the thread setup. SetParallelStepCells was only called for the one-thread variant, with a huge threshold, and never put back. So a two-thread run registered after a one-thread run would quietly stay on one thread, depending on order. Setting it on both branches, huge or 1, makes each run independent of the ones before it.

BM_Step and BM_StepSparse only need the new memory figure. The sparse comment changes too: the first step after the glider edit "starts afresh" rather than "looks at everything", since the engine now tracks written tiles instead of scanning everything. The file comment should also describe the byte-per-cell yardsticks, and I need the vector include.

These are benchmarks, not tests. What has to hold is that each case still skips instead of failing when memory is short, and that the two-thread variants really use two threads in any order. Correctness of ReferenceStep against the fast step belongs to the engine tests, which now compare against a cell model and check the reported changed tiles. I'll check once by hand that the 1200 and 5000 reference runs and the plane copies still finish in reasonable time. It would also be worth confirming that CellBytes returns a row-major vector of gridWidth × gridHeight bytes, which is what ReferenceStep is given here.